The streamed command-line run ignores per-run output settings. A script's JPEG quality and GIF dithering choices are not applied, and "-Out -" cannot send the picture to standard output. Scripted exports should honour the chosen options and support piping the result.

In RunCommandLineStreamed, the output goes through PictureRowWriter::Open, which takes only the path, the working size and a result to fill. When no row writer is available, the code falls back to SaveRaster(path, stream.Canvas()). So the run never sees the quality, dither or format the user parsed into CommandLineState. The JPEG writer uses the built-in quality. The fallback treats a path of "-" as an ordinary file name instead of standard output.

I'll pass out.Parse.WriteOptions into Open so the streamed JPEG path uses the script's quality. The fallback will call WritePictureOutput(out.Parse, canvas), which handles "-" by encoding in full in OutputFormat. I'm routing through one shared helper instead of special-casing "-" here, so the streamed and non-streamed paths agree. Open probably returns nullptr for "-" because it has no known extension, so stdout lands in the fallback; that still needs a check. Tests should confirm that -Quality changes the JPEG produced by a streamed run, and that "-Out -" with -Format writes bytes to stdout and creates no file named "-".